Several UI builder functions in this source file do not follow the project's formatting style. Some statements run past the column limit. The continuation lines of the proxy-host field are indented in a way that does not line up with the call they belong to. The loop that adds the chart toolbar buttons is wrapped differently from how the formatter would wrap it. I want the file to be exactly what the project's formatter produces, with no change in behaviour, so that later edits show only real changes in review and a format check passes cleanly.

The file builds the chart, database and internet pages. Functionally it is fine: `buildChartPage` adds eight tool buttons to the toolbar in a range-for over a braced list. `buildDatabasePage` creates `deleteDraw` and `enterDraw` through a local `button` lambda. `buildInternetPage` fills `proxyHost`, `proxyPort` and `drawServer` through `addField`. The trouble is layout only. The `deleteDraw` assignment and the `proxyPort` call each sit on one overly long line, and the first line of the `drawServer` call is overly long. The `proxyHost` continuation line is indented to an arbitrary column rather than aligned with the opening parenthesis of `addField`. The range-for header breaks inside the braced list, which is not how the formatter lays it out.

I will not hand-tune each line. I will apply the formatter's own output. Anything else would be undone or flagged the next time someone runs it. In practice that means a few things. The range-for breaks after the colon, so the whole initializer list fits on one continuation line. The `deleteDraw` assignment breaks after the equals sign. The `addField` calls break between arguments, with continuations aligned under the first argument. The same treatment probably applies across the related headers and sources too: trailing member comments in the page structs and the current-draw widget struct lose their column alignment, and over-long `connect`, `runOnHistory`, `toolButton` and one-line constructor bodies get wrapped. So I should run the formatter over the whole set rather than only this file.

I have to be careful that nothing but whitespace changes. The argument order and the string literals must stay intact, including the German texts with umlauts and the object names such as "BitBtn6", "ProxyPortEdit" and `tombolix::kDrawServerSetting`, because other code may look widgets up by those names. The default port text "80" and `QLatin1String(tombolix::kDefaultDrawServer)` must stay as they are. The set of toolbar buttons and the order they are added in must also stay the same.

There is nothing new to test for behaviour. The project must still build, and the existing tests should pass unchanged. The most useful check is that the formatter, run again over these files, reports no further differences. A whitespace-insensitive comparison should also show that the token stream is identical.